The sticker button draws itself by asking a global for the screen that is on show. The album is moving toward one object that owns its parts, so the button should learn which screens draw it from whoever sets it up. Until then it should draw nothing.

Today, StickerButtonSubclass::OnDrawItem calls GetCurrentPhase() to find the GamePhase and has that phase draw the sticker. It returns early when the DRAWITEMSTRUCT or the phase is null. The new Album object now owns a PhaseOnShow alongside the title and playing screens, so a free global lookup no longer fits. I give the button a const PhaseOnShow pointer, set through SetPhaseOnShow, and OnDrawItem asks m_phase->Current() for the phase. I keep it a pointer, not a reference taken in the constructor, because ButtonSubclassOf probably creates subclasses without arguments. That needs a look.

If the pointer is unset, the phase stays null and the existing early return skips drawing, so nothing breaks before the link is made. Whoever creates the buttons, probably ButtonSets or Album, still has to call SetPhaseOnShow; that needs checking. A test should pin down two things: an unset button draws nothing, and a linked button draws through whatever Current() returns, including null.